Opening the list pane costs start-up time because the quick filter box builds its clear button at once, which means a look-up of the style's artwork. The clear button should instead arrive with the first typed text, and it must still empty the filter and show everybody again.

Today the constructor of CListPane calls setClearButtonEnabled(true) on m_filterBox straight away. The button is only visible over some text, yet making it costs the start a look-up of the style's artwork. So I will enable it lazily, from a textChanged connection made with Qt::SingleShotConnection. That way the work runs once, on the first text, and the connection then drops itself. I prefer this to creating the button up front and hiding it, because hiding would still pay the artwork cost. The edge case is the very first change: the button is enabled while that textChanged is being handled, and it has to show up over text that is already there. I believe it does, but only a test settles it. Programmatic setText also fires textChanged, which is fine.

The filter tests have never touched the clear button, so I am adding one. It opens the pane, shows the active list and filters on "KYO", leaving Saburo and Taro. It then looks for a visible QAbstractButton among the box's children, so the lazily made button must really be there and visible. Clicking it must leave the box text empty, bring all six names back and restore the "     6人" count pane.